When a collection run that sends alarms is asked to stop, for example by a terminate signal or the window's Stop, an alarm delivery already under way does not notice. An alarm command can keep the run alive for up to its full minute, and a mail transfer runs to its own timeouts. Anything the command started in the background can also outlive it. I want a stop to cut a delivery at once and to keep any new one from starting. That includes killing the command together with what it spawned. The alarm should be reported as cut by the stop, not as timed out or failed, and it should stay owed so the next run sends it.

Today `CommandSender::Send` starts the shell command, writes the alarm JSON to it, and then calls `waitForFinished(kCommandSeconds * 1000)`, which is one blocking wait of 60 seconds. On Unix, a command that outruns that wait gets its process group killed with SIGKILL, then `kill()` is called, and the sender reports `CommandTimedOut`. `MailSender::Send` hands everything to `curl_easy_perform`, which only gives up on its connect and transfer timeouts. Neither sender knows about the run's stop, so a terminate during a delivery waits out the whole delivery. That is the cause: the senders have no way to ask whether the run wants to stop.

I plan to give `MakeAlarmSenders` a `std::function<bool()> stopping` that defaults to empty, so existing callers keep compiling, and pass it to each sender. A small helper treats an empty function as "not stopping". Both senders check it first and return `Msg::ServeStopped` without starting anything. That covers "none begins" once the stop has been asked.

For the command, the single long wait is the problem. I could kill the child from the signal handler or from another thread, but that means sharing the QProcess across threads, and the blocking wait would still sit there. Instead I wait in steps of `kCommandLookMs` (100 ms). I keep my own deadline from `steady_clock` so the overall limit stays `kCommandSeconds`. The loop ends when the process finishes, stopping holds, the process state is `NotRunning`, or the deadline passes.

After the loop, a process that has not finished and is still running goes down the existing kill path, so the process-group SIGKILL also takes whatever the command backgrounded. At the end of that path I check stopping again, so a stop reports `ServeStopped` rather than `CommandTimedOut`. A process that died without finishing falls through to the existing exit-status handling, instead of the kill path it took before.

For mail, libcurl already has the hook I need. I turn progress reporting on with `CURLOPT_NOPROGRESS` off and set a static `Progress` callback that receives `this` and returns 1 when stopping. curl calls it periodically even while the connection is idle, so an aborted transfer comes back as `CURLE_ABORTED_BY_CALLBACK`, which I map to `ServeStopped` instead of `MailFailed`. When building the senders, the mail sender gets a copy of `stopping` and the command sender gets the moved original, since it is built last.

The caller that builds the senders for a collection run still needs to pass a real stop check. That caller may live elsewhere and I still need to look at it. The header comment should also say that a cut delivery counts as not delivered and goes out at the next run. For tests, I want a command that backgrounds `sleep 60`, writes the child's pid to a file, and waits. The test terminates the program once that file exists. It should expect the program to end within a few seconds with status 0, expect the errors to contain "by the command: the collection was stopped", and expect the child pid to be either gone or a zombie. The later runs in that test should still send the alarm, which confirms it stayed owed.